Dropping a music folder onto the identification page also picks up whatever sits beside the music: covers, cue sheets, rip logs, .nfo files, playlists and READMEs, including those in sub-folders. None of these is in the player's library. Each drop can then start a re-import of the whole library and end with a "not in iTunes" notice listing those files. Only music should be taken from a folder. Separately, leftover bin work for a file the database no longer knows should be reported once and then dropped. It should not bring back a re-import at every login.

Today addFolderFiles walks the dropped folder with a recursive directory iterator. It skips hidden entries and does not enter linked folders. It adds every regular file it finds to the CMusicIDList. Nothing asks whether the file could be a track. A folder fresh from a ripper holds folder.jpg, album.cue, rip.log and the like. Each of these is looked up in the database and not found. When the last import is old enough, a missing file is enough to start a resync of the whole library. Afterwards the same files are reported through tracksNotInItunes and logged as "tracks dropped not in db." The user gets a slow re-import and a misleading list for a drop that held only known music.

I will give _expandDroppedPaths and addFolderFiles a predicate, isWanted, taking the file's path. A file found inside a folder goes into the list only if the predicate accepts it. Paths the user dropped directly are not filtered here, because the window already judged them. The existing FolderExpansion test keeps "/not/there.mp3" and passes a filter that accepts only ".mp3". Filtering later, at the database lookup, would be too late: the files would already count as missing and trigger the resync. The folder walk is the one place where the file's origin is still known.

The second problem comes from the stored processing bin. A file can stay in the database with only matched values, state "2", and neither imported nor applied ones. No import brings such a file back, so at each login the restore finds it missing, re-imports and reports it again. I will add forgottenFiles, which checks each missing file with getTrackInfoByFilename for kStateApplied and for kStateImported. A file is "forgotten" only when both lookups return kDone, so a failed read does not count. Those rows are then cleared from the stored bin. The report still happens once. Every later login stays quiet, and the known file still comes back into the bin each time.

While touching expansion, I want duplicate paths that differ only in case to count once, in their first spelling. The rule should match juce's StringArray::removeDuplicates(true), non-ASCII letters such as Ä and ä included. Whether the current code already does exactly this still needs a look; the new test pins it down either way.

I also want restored albums to match fresh results. _dbLoadMusicIDAlbumResult should return tracks in track order, unnumbered ones first in their stored order. getTrackByNumber(slot) should equal getTrack(slot-1). Only the track without a file should be extra, and no TrackID should be carried in. In the fuzzy album of that test I will use a separate file, so it no longer shares files[0] with the sure one. A matching cleanup test checks that a later result merges into a restored album. Using tracks 1, 2, 3, 5, 6, the merged album must keep that order and end up with two of the user's own tracks.

The tests should pin down several things. A folder with typical side files, with a sub-folder included, yields only the music. It starts no resync and no tracksNotInItunes, and logs nothing about dropped tracks. A new .mp3 the library lacks still triggers one resync and is named in the notice, while folder.jpg is not. For the stored-bin case, the first login gives one resync and one notice naming gone.mp3, and the stored bin is left holding only the known file. Two further logins give neither, while the known file still comes back into the bin.